The main-window test suites each repeat the same setup and teardown: clearing the application arguments, creating a TMainForm, making it the main form, then deleting it and draining messages. They also use different watchers for message boxes and dialogs, and slightly different ways of checking that a single "Sorry" box appeared. The transform-command tests have a local pixel-comparison helper as well. This setup code should be shared so that each suite only states what is particular to it, and so that box checks read the same way in every suite.

TransformCommandTest derives straight from testing::Test. Its SetUp clears Application->Arguments, creates a TMainForm, registers it with Application->SetMainForm and sets its bounds to 1024 by 768. Its TearDown deletes the form, clears the main form and calls DrainMessages. ChildWindowTest does the same thing almost line for line. Each fixture also keeps its own Form member. The message-box assertions check the box count, then the caption, then the text, as three separate expectations. A file-local SamePixels helper sits at the top of the file. It probably needs a look to confirm nothing in this file still calls it before I drop it.

I plan to base the fixture on a shared MainWindowTest that owns Form and handles creation and teardown. TransformCommandTest's SetUp then calls MainWindowTest::SetUp and adds only the SetBounds call. The TearDown override and the Form member both go. I choose a common base class over a helper function because gtest fixtures already compose through inheritance, and the other suites are moving the same way. The filter tests are also being moved onto a shared fixture, so I am not inventing a new pattern here.

The watcher becomes TBoxWatcher from BoxWatcher.h, and it replaces TMessageBoxWatcher in this file. The three-part assertion becomes a single ASSERT_TRUE on OneBox(boxes, "Sorry", "You must have an image open first."), with the status check kept as it is. I want to keep ASSERT rather than EXPECT so that a missing box still stops the test. I also need to check that OneBox reports clearly what it found when it fails, because a bare false tells us less than the old per-field expectations did. The pattern image helper is changing across the test support code. Here Open uses GradientImage, while the filter and clipboard suites use DistinctPixelsImage. The comment on Open still says "distinct pixels", and I should check that GradientImage actually gives the distinct pixels that comment promises.

No behaviour under test changes. The same tests should still pass: a command run without an image shows exactly one "Sorry" box and leaves the status "No Image Loaded.". Resize and rotate without an image should still be reported as before. If everything still builds and passes after the move to the shared fixture, that is enough confirmation.